FLAC decoding costs more CPU than it should, which matters when audiobooks play on a small device. Every sample passes through a per-sample conversion helper in the decoder's write callback. Copying decoded PCM to the caller goes through a per-frame, per-channel loop even when the caller wants the same number of channels the stream has. The FLAC path should do less work per sample. The output must stay bit-for-bit the same as today for every bit depth and for every channel mapping, including mono-to-stereo duplication.

Right now on_write walks frame by frame and, inside that, channel by channel, calling to_s16 on each value. to_s16 looks at F.bits on every call. When bits is 16 or more it shifts right by bits − 16, and otherwise it multiplies by 1 << (16 − bits). The branch on bit depth sits in the innermost loop, and each channel's planar buffer is read with a stride across channels, so the compiler probably cannot vectorise it. flac_read then copies pending samples into the caller's buffer with a nested loop that clamps the channel index through std::min on every sample, even in the ordinary case where the channel counts match.

I'll turn the write loop around so the outer loop runs over channels. Each channel's input is then read contiguously, and the width decision is made once per channel, with the shift amount or multiplier held constant for the inner loop. The stores into the interleaved output still have a stride of ch, but the inner loops are simple enough that they should vectorise. The arithmetic must not change: an arithmetic right shift for 16 bits and wider, and a multiply by a power of two for narrower depths, each cast to int16_t exactly as before. With to_s16 gone, this file has no per-sample helper left; the Opus side has its own to_s16.

In flac_read, when channels equals F.channels the data is already laid out the way the caller wants. A single std::copy_n of n * F.channels samples to buf + done * channels covers that case. I compute the offset in size_t to avoid int overflow on long reads. When the counts differ, the old loop with the clamped channel index stays, because it handles duplicating or dropping channels. A test should decode 8-, 16- and 24-bit fixtures and compare the samples with what came out before. It should also read a mono file as stereo, to check that the fallback path still duplicates the channel.